Only the full path of the user's start-up file (calnew2.cfg under the kalmote config folder) can be asked for today. Other kal files belong in that same folder, so code needs the folder itself, found by the same XDG_CONFIG_HOME and HOME rules, and empty when unknown.

Right now UserStartupConfig works out the base directory inline. It takes XDG_CONFIG_HOME, ignores it when relative, and falls back to $HOME/.config. It then makes sure the base ends in a slash and returns base + "kalmote/" + kConfigFileName. Anything that wants the kalmote folder has two options. It could strip the file name back off that result, which ties it to the file name and breaks if that ever changes. Or it could copy the XDG logic, which would drift. I'll move the lookup into its own function that returns the folder with a trailing slash. UserStartupConfig then becomes that folder plus kConfigFileName.

The main edge case is when neither variable is known. The header promises an empty result there. UserStartupConfig must keep returning empty rather than the bare file name, which would quietly become a path relative to the working directory. So it checks for an empty folder before appending. I still need to confirm the early-return path in the lookup gives empty. The header comments need splitting to describe both functions, and MakeConfigDirectory probably deserves a look too. Tests should cover an absolute XDG_CONFIG_HOME with and without a trailing slash, a relative one falling back to HOME, and neither set giving empty for both. They should also check that the start-up file always equals the folder plus calnew2.cfg.